Every lookup into the game's per-player and per-fleet tables (moveUsed, shotsFired, fleetSeen, fleets, turnsPlayed and the like) is wrapped in static_cast<size_t>, which buries simple reads in noise. The fleet test helpers, like the game code, should index these tables with plain int player and fleet numbers.

The fleet test's MoveUsed, ShotsFired and Seen helpers cast each int argument to size_t before subscripting turn.game's tables. The game code around fleet ops, sensors, combat and the turn setup does the same. Player and fleet numbers are ints everywhere, and loops like the one over f from 1 to fleetsPerPlayer produce ints. So the casts exist only to satisfy the subscript type. I'm probably relying on the tables accepting int indices directly. That needs confirming in the game's table definitions before I drop the casts. If they do, the casts add nothing, and I can remove them consistently in the tests and in the game code.

Behaviour must not change. The indices are still 1-based player and fleet numbers, the same values as before. A few spots still hold a size_t local, such as the player in ResetFleetValues or f in TakeOperatingFleet. Those should keep compiling alongside the int subscripts. No new test is needed. The existing fleet, combat and sensors tests read the same slots through these helpers, and they should pass unchanged.